The kernel test suites name their GoogleTest cases in lower camel case, for example matchTheDequantisedProductOnEveryPath. That breaks the usual GoogleTest convention of an initial capital. We want every test name in these suites to start with an uppercase letter, so that filters, reports and the project's naming style all agree. No test behaviour should change.

Every TEST in the KernelProducts suite takes a second argument that starts with a lowercase letter: matchTheDequantisedProductOnEveryPath, fourBitDecodeStaysWithinItsInputRoundingWhenGroupsAreUneven and rowReadsThePackedCopyAndBytesCountWhatAProductReads. The sibling suites use the same style. Those are HalfConversion, KernelAttention, KernelProductGroups, ThreadPool and ElementwiseKernels. The suite names are already in upper camel case, so only the test names disagree. This is a naming fix. I only need to capitalise the first letter of each test name. Rewording the names would lose the descriptive phrasing, so I leave the words alone. Names that begin with the article "a", such as aDecodeStepStoresTheNewRowAndAttendsOverIt, simply become ADecodeStep….

The bodies, seeds, PathGuard use and tolerances stay exactly as they are. Nothing new needs a test. The check is that the suites still build and that each case is still discovered under its new name. Any CI filter, script or documentation that names these tests by string would stop matching and probably needs a look. I also need to search the project for other TEST definitions with lowercase names, so the convention holds everywhere and not just in the kernel tests.